When a GP5 file is read, the second voice of every measure is fully decoded into beats and notes and then thrown away, since only the first voice is kept. Those beats and notes are built only to be discarded, and the tie and fret state used while reading them is shared across every measure and track. The reader should still consume the second voice so the byte stream stays in step, without building note data it never uses and without state from one measure's second voice carrying into another's. Imported songs must come out exactly as they do today.

Right now parseMeasures keeps a secondVoice vector and one secondVoiceFrets that live for the whole call. For every GP5 measure of every track it clears the vector and calls parseVoice on it, so each beat is emplaced and each note of a non-rest beat goes through parseNote with the shared frets. Nothing is read from that vector afterwards. So for every measure we fill a vector of BeatData, reserve and fill note vectors, then drop them, and secondVoiceFrets carries fret and tie state across measure and track boundaries, which makes no sense for data we discard anyway.

I want a dedicated way to skip a voice that walks the same bytes. Writing a separate skipper that hand-decodes the beat and note layout would duplicate all of parseBeat and parseNote's format knowledge, and the two would drift apart. So I reuse parseBeat with a flag, keepNotes defaulting to true so parseVoice and any other callers stay unchanged. parseBeat already has a "read but don't keep" path for rests, parsing each note into a throwaway NoteData with a throwaway StringFrets. I fold both cases into one condition: keep notes only when keepNotes is set and the beat is not a rest. The reserve call then runs only when notes are really kept. The header declaration gets the new default parameter.

The skipping function reads the beat count, returns early when it is below 1 or above kMaxBeatsPerVoice, and otherwise parses that many beats into a local BeatData with a fresh StringFrets for that voice. Whether this matches exactly what parseVoice does with out-of-range counts still needs a look; the two should treat the count alike, or the stream positions will differ. Beat-level fields like duration and effects are still parsed into the local beat, and mix tables are still skipped, which is fine because that keeps the byte layout identical.

A test should load a GP5 file whose second voice has notes, ties, rests that carry note records, and a mix table, and check that the first voice of every track and measure matches what the reader produced before, and that reading ends in the right place. A GP4 file should be unaffected.